Opening a page in the HTML viewer by a relative path resolves it against the page currently shown, not the process's working directory. A relative path passed through html_helper_open_uri, as a command line would give it, lands on the wrong file. Relative paths should follow the current directory, like any command-line argument.

Today html_helper_open_uri converts the uri to UTF-8 and hands it straight to absolute(record, …), and then navigate. Judging by the old header comment, absolute treats a bare name as relative to the current page. That behaviour suits links clicked inside a page, but the helper's callers give it paths the way a user typed them. The fix belongs here, before absolute runs. When the target is non-empty, doesn't start with '#' or '/', and contains no ':', I prefix it with std::filesystem::current_path. That leaves fragments, absolute paths and anything scheme-like (including "about:blank") to go through as before. I use the error_code overload so a failing current_path doesn't throw. In that case it probably yields an empty path and the target stays effectively relative.

The header comments need updating: the one for html_helper_open_uri, and the openUri comment in the viewer, which should no longer promise names relative to the current page. A test should check that "sub/page.html" opens against the working directory while another page is shown, and that "#frag" and absolute paths still behave as before.